The manager turns every text it shows into plain ASCII. That includes paths and replies from the server. A branch folder such as "Korvel Şube 1" then appears as a folder that does not exist, and server messages lose their Turkish letters. Only the lower layers' Turkish error texts should become plain ASCII. Data should be shown unchanged.

The header comment of the ASCII helper says the manager shows plain ASCII everywhere, including texts from the platform, the database or HTTP layer, and paths. The window code and tests follow that rule. One test rewrites "Ş" to "S" in an expected path. Another expects a typed broadcast message to be logged through PlainAscii. So paths and server replies get transliterated, and a shown path can name another folder. I narrow the rule rather than adding exceptions at each call site. PlainAscii is only for error texts from the lower layers, and the caller applies it.

The checks controller then converts only the error branch: a failed database probe's message and the API test error. A successful version string and the server's reply text pass through as given. The view interface comment needs the same wording. Tests should pin down three things: a branch folder with "Ş" and a blank appears unchanged in log lines, a UTF-8 server reply such as "çalışıyor (Şube 1)" is logged as it came, and the database layer's port error still arrives in plain ASCII.